Restoring a backup replaces the database first and the settings file afterwards as a separate step. If the second step fails, or the program is killed between the two, the user is left with a restored database and the old settings. Both files should be swapped as one pair, so that after any failure or restart they are either both old or both restored. The check on a chosen backup is also too weak: it accepts tables that have the right names but the wrong columns, and it accepts copies that carry triggers. Restoring a large file gives no sign that the program is busy, and failure messages do not say what went wrong.

Today `restoreFrom` copies the chosen backup to a temporary sibling of file.dat and unmasks its header. It then runs `isUsableCopy`, which opens the copy, requires `PRAGMA integrity_check` to return "ok", and requires that tables named infile, outfile and drawing exist. After that it saves safety copies of the current files into the Backup folder and swaps the temp file in through `replaceDatabaseFile` or `Files::replace`. Only then does it copy the settings with `Files::copyAtomically`. When that last copy fails, it shows "数据库已恢复，但配置文件恢复失败！" and carries on. So the database and its settings are never one unit. A crash between the replace and the settings copy leaves a mismatch, and the next start has no way of noticing.

Reordering the steps does not help, and neither does copying the settings first. Any sequence of two separate replacements has a point where one file is new and the other is old. The backup side already solves this kind of problem: it stages both copies in a commit kept in the user folder, and the next start finishes that commit. I'll use the same mechanism here. I create a `Files::Commit` on `UserFolder`, stage both the database and the settings into it, and commit once. If nothing is committed, nothing changes. If the process dies after the decision is recorded, the next start completes it. When `withSettings` is false, I pass an empty settings source, so only the database is staged.

Staging and validation go into a separate restore-copy module behind `modRestore::StagePair`. It reports failures through an error string, and `fail` simply shows that string. The lambda then no longer needs to remove a temp file itself, because the staged files belong to the pair. I still need to confirm that an uncommitted `Commit` cleans up what it staged. `isUsableCopy` leaves this file, along with the Database and QUuid includes. The stronger check belongs in staging. It should compare columns against the program's own schema, probably through the new `HasRecordTables`, and it should refuse any copy that contains triggers. A trigger would run its own statements against the clerk's records.

The safety copies of the current files still happen before anything is replaced. They now happen after staging, so a bad backup is refused before any safety copy is written. `copyAtomically` already accepts an error argument, so I'll append its detail to the existing messages on a new line, which tells the user why the safety copy failed. The test hook `replaceDatabaseFile` becomes `commitRestore`, which takes the pair and the error pointer, so a test can make the final step fail. When it fails, the message stays "数据库恢复失败，原数据库保持不变！", and that is now true for the settings as well as the database. I also add a `BusyCursor` from WindowUtils at the top of `restoreFrom`, because copying and checking a large file takes noticeable time.

Some edge cases need care. A settings copy that is missing for a backup with settings should fail during staging instead of half-restoring. The connection is reopened on every failure path if it was open before, and after success as it is now. The `WriteIni` of the backup dir still happens only after a successful commit.

The tests should pin down four things. First, a backup whose tables have the right names but none of the program's columns is refused with the unknown-format message. Second, a good copy with a trigger is refused with "所选备份数据库含有触发器，不能作为数据库恢复！". Third, when the commit fails, both the old database and the later settings value (the `UserCo` entry) are still in place. Fourth, the override cursor is a busy one while the work runs. Their TearDown has to reset `commitRestore`.